The slot-screen drawing code in the save/load menus fills its background and its highlighted row by first setting the screen's foreground colour and then filling. This leaves the shared screen colour changed as a side effect for whatever draws next. The fills should take their colour directly, so the slot screen no longer leaks drawing state into later rendering.

Right now `Background` sets `screen.foregroundColour` to 0 and calls `screen.fillRect` across the whole screen. `DrawSlotScreen` does the same with `rgb16(ChosenRow)` for the chosen row. In both places the colour stays on the shared screen object after the fill. Text drawn later through `DrawText`, or any other code that reads the screen's foreground colour, then inherits whatever this file last set. That makes the slot screens depend on call order. I want each fill to carry its own colour.

The graphics layer has a helper in `graphics/ColourFill.h`, `FillRectWith(screen, x0, y0, x1, y1, colour)`, so I'll include that header and call it with exactly the same rectangle bounds as now. I'm not saving and restoring `foregroundColour` around each fill. That would repeat the same bookkeeping at every call site.

The chosen-row branch shrinks to a single statement. A test should check two things: the row and background pixels come out the same as before, and the screen's foreground colour is unchanged after `Background` and `DrawSlotScreen`. I should probably also check whether `DrawText` relied on the colour being left at 0 before it.